Importing a file that is not a MIDI file gives only a vague "not a readable standard MIDI file" error. The same message appears whether the file is missing, empty, truncated or plain text, and libsmf probably leaks state when it rejects a file. Users need an error that names the file and says what is wrong with it. The tests should cover each of these kinds of bad input.

At present the test for bad input writes one text file, "tempo 124", and checks only that importMidi fails and that the error names the file. That leaves the new early check in importMidi untested. The check reads the first four bytes and wants "MThd"; otherwise it reports either "cannot be read" or a message that mentions the MThd header. The cases that matter are plain text, an empty file, a file cut short before four bytes (for example "MTh", which makes the read itself fail), and a path that does not exist. Each one should fail with the file name in the error and with the expected phrase: "MThd" for the first three and "cannot be read" for the missing file.

I'll turn the test into a table of cases, following the pattern the round-trip cases already use. Each case gets a SCOPED_TRACE of its name, and each expectation on the message streams the error, so a failure says which case broke and what message came out. A null contents field means the file is not created. Files are written in binary mode so the bytes stay exact. I'll also add a PrintTo for RoundTripCase so parameterized names print as the case name and not as raw bytes.